The GUI test suites (the DV end-to-end test among them) run the main window against whatever settings store is already there. A test run can therefore read and overwrite the developer's real application settings. Results then depend on earlier runs. Each test should start from a clean, first-run state, and the user's settings should never be touched.

Right now TestE2eDV builds the main window, drives it, and checks the job scripts, and it does all of this against the default persistent settings. Whatever the window saves, such as paths, checkboxes and chosen pages, lands in the user's own store. Whatever is already there leaks into the next test, so tests can pass or fail depending on order and on the machine. The same problem exists in every GUI suite, so the fix has to cover all of them and not only this file.

I want one shared helper, TestStore, that each test class holds as a member. That way the settings are redirected for the whole life of the test object, before initTestCase runs. A per-test init() then clears the store so that every slot sees a first run. Patching each suite by hand would duplicate the redirection logic. I still need to check that TestStore really points somewhere outside the user's configuration and that clear() empties it. Tests that depend on defaults should pin down that a fresh window shows first-run values.